Clang-format breaks up the QTest data tables in our tests. In wrappedKeyOpensOnlyWithItsPassword_data and the other *_data functions, each newRow has its columns spread over two or three lines, and values that belong together no longer line up. That makes the tables hard to scan and to compare row by row. The tables should keep one row per line, with the columns aligned, and the formatter should not undo that on its next run.

Right now wrappedKeyOpensOnlyWithItsPassword_data lists seven rows: right, wrong and empty password, plus the ops, memory, sealed and garbage changes. Clang-format has split each row so the change value sits on the newRow line and the password and expected result drop to a continuation line. You can no longer read down a column to see which cases expect true. I'll rewrite each row on a single line and pad the columns so the change, password and opens values line up. Then I'll wrap the whole body, including the addColumn calls, in clang-format off and on comments. Changing the global .clang-format settings would touch every other file in the project, while a local guard only touches these tables.

The row names, column types and values stay exactly as they are, so the test does exactly what it did before. No new test is needed. What matters is that the data rows are byte-for-byte identical apart from whitespace. The UTF-8 password strings make column alignment approximate, and that's acceptable. The same treatment applies to the other _data tables that clang-format has broken apart in the same way.